The test that ticks a folder below a link makes its own folder in the user's real Documents, named only from the test process id. That name is not unique there: Windows hands out process ids in the same order for every run, so a run that crashes, or a second run at the same time, can leave or share a folder of the same name. The test then fails on creation or touches another run's files. The test helpers should be able to make a scratch folder in a chosen parent under a truly unique name, and remove it when the test ends.

Today NewTempFolder builds "%TEMP%\<prefix>_<pid>_<n>\", clears anything left there with RemoveFolderTree, creates it, and returns it with the trailing backslash. ScratchFolder wraps that and removes the tree in its destructor. The pid-plus-counter name works in TEMP because the prefix's temp folder belongs to this run, and no two live processes share a pid. The folder-tree test that needs a folder in Documents cannot use it, so it builds "krv_tick_<pid>" by hand, with an ad hoc struct for cleanup and an assert on CreateDirectoryA. In Documents, which other runs may also look at, a pid is no unique name at all.

I want to split the "make it anew in this parent" step out into NewFolderIn(parent, name), using IncludeTrailingBackslash so the parent may come with or without a backslash. NewTempFolder then just supplies the TEMP path and its pid-plus-counter name, so its behaviour stays the same. For the shared parent I add UniqueName(prefix), built from CoCreateGuid: prefix, an underscore, then Data1, Data2 and Data3 in hex, 8+4+4 digits, so 16 hex digits. That needs objbase.h. I could just use a counter or a time value instead, but both repeat across runs in the same way the pid does. The GUID's random bits are the point here. I don't check the HRESULT. A failed call would leave the zeroed GUID and give a fixed name, which I accept for a test helper.

ScratchFolder gets a second constructor taking (parent, prefix), which reuses the same destructor cleanup. NewFolderIn still removes any earlier folder of that name before creating it. With a random name that should almost never matter.

The Documents test then holds a const ScratchFolder made in documents with prefix "krv_tick". It takes ExcludeTrailingBackslash of Dir() as its path and asserts DirectoryExists instead of asserting on CreateDirectoryA, since the helper ignores that result. The test should still pin down that the folder exists before use and that the tick is saved, read back and backed up from below the link.